Reading the crash log at startup checks the path's file type and then reopens it with a plain stream. If a FIFO or device takes the file's place between those steps, startup can hang or read endless data. The crash log should be read as reliably as the other small files the app reads.

Right now `take_crash_log` calls `fs::is_regular_file`, then opens an `std::ifstream` and slurps the whole file with istreambuf iterators. The type test and the open are separate, so a FIFO swapped in between can block the open or the reads. There is also no upper bound on how much gets read. Other readers in the project had the same ad hoc code, and `records::read_file_bytes` now does a non-blocking open, re-checks `S_ISREG` on the descriptor with `fstat`, and enforces a cap. So I'd rather call it than write a third copy. I pass no cap here, which probably relies on a default in the header; I still need to check what that default is.

The existing behaviour should carry over. A failed read or invalid UTF-8 returns "" and leaves the file in place. An empty file is not removed. A non-empty valid file is removed and trimmed with `utf8_prefix` to `kCrashReplyChars`. Tests should check three things: a FIFO at the path returns "" without hanging, a valid log is returned and deleted, and invalid UTF-8 is kept on disk.